The source no longer matches the project's chosen formatting style. Short functions such as the bitmap width and height accessors, the blender wrappers, the deleter and the timing helpers sit on a single line with their body, and several long expressions run past the narrower line width the style now asks for. Running the formatter over these files produces a large diff, which probably fails a format check and buries real changes in reviews. The code should be brought in line with the style across the graphics wrapper and its neighbouring sources, tests and benchmarks, with no change in behaviour.

This file wraps Allegro drawing for 16-bit bitmaps and adds optional timing. Its logic is fine. The problem is layout. Many small functions are written with the whole body on one line. That covers IsUsable, BitmapDeleter::operator(), CreateBitmap, BitmapWidth, BitmapHeight, a_set_trans_blender, a_set_difference_blender, GfxTimingEnable, GfxTimingNanos and GfxTimingReset. The accumulation in Timed also breaks only before .count(), which leaves the first line longer than the style now allows. The style wants every function body on its own lines and a shorter column limit, so these spots no longer pass a formatter run.

The cause is a change of style, not a bug. So the fix is to apply the formatter rather than hand-edit selected lines. If I hand-format, the result will drift again on the next run. I could also fence the code off from formatting with off/on markers, but that hides the mismatch and does nothing for the rest of the tree. Letting the tool rewrite everything gives one consistent layout and makes later diffs small.

The same run touches other files, and I should accept those changes as they come. The clock source gets its Counter and Frequency bodies expanded and its NowNanos expression rewrapped. The SFF decoder test gets its one-line helpers expanded, long assertions split, and a trailing comment realigned. The benchmark gets long assignments wrapped and several RegisterBenchmark calls reflowed so the lambda opens on the call line. Its unistd.h include also moves ahead of the standard headers, which probably comes from the include-sorting rules and not from anything I choose. Apart from the include order and the lines added at the end of the decoder test, these changes alter only whitespace and line breaks, not tokens. Reordering a system header like that should not matter, but I want it to compile cleanly anyway.

Edge cases are mostly about making sure nothing semantic slips in. In Timed, the early return when timing is off stays in place. The duration is still measured from the same start point around draw(), and it is still added to g_timingNanos in nanoseconds. The null checks in BitmapWidth and BitmapHeight, and the 16-bit depth test in IsUsable, keep exactly the same expressions. The const_cast in IsUsable stays as it is. The blender wrappers still forward their four arguments in the same order.

Whether any other source, header or script in the project still needs reformatting needs a look. A partial sweep would leave the check failing somewhere else. I should run the formatter over the whole tree the style covers, not just the files I happen to be editing. I also shouldn't touch the formatter settings themselves as part of this work.

For verification, no new behavioural test is needed, since behaviour does not change. What should hold is that the project builds, including the benchmark with its reordered include. The existing decoder tests, such as the pixel-exact random picture test and the link cycle test, should pass unchanged. A second formatter run should produce no further edits, which pins down that the tree is now stable under the style.